When an edge leads to a node placed extremely far from the view, at coordinates around 1e13, the renderer does not draw the visible part of that edge correctly, and it may misbehave outright. Such edges should be clipped to the surface. The part that crosses the visible area should still be drawn.

Right now blendThickLine computes the major-axis range as std::max(0, static_cast<int>(std::floor(m0))) and the matching min with the limit. It does the same per column for low and high on the minor axis. When an endpoint sits at something like 1e13 times a scale of 4.6, these doubles are far outside int range. The cast is then undefined, and in practice the result is a garbage or wrapped value before clamping ever happens. The fix is to compare the doubles against the bounds before converting anything. If the span misses the image entirely, I bail out: return for the major axis, continue for a column. If a bound lies below 0 or at or past the limit, I use 0 or limit−1 directly. Only in-range values go through a floor conversion, and since those are small, a cheap truncate-and-adjust helper is enough. I also reject non-finite endpoints up front.

The test should put one node at the origin and two far-off nodes, one to the west and one to the far east. It should pan and scale the view, then check three things. The pixel at the origin node keeps the plain fill. A pixel near the left edge on the west edge's row is not the surface colour. A pixel at the right border along the eastward edge is also inked.